The drafting test helper that reports the XOR rubber-band lines still on screen only looks at two-point line primitives. Any outline the screen draws as a closed polygon is ignored, so tests cannot check or clear the whole rubber-band residue. The helper should report polygon edges too, in the same normalised, sorted form as lines.

At present XorLines walks screen->XorResidue() and keeps only primitives of kind Line with exactly two points. For each it drops zero-length segments (hypot under 1e-9), orders the ends so the smaller (X, Y) comes first, and formats them as "x1,y1-x2,y2". Everything else is skipped, polygons included. A closed outline drawn in XOR would stay invisible to a test that expects no residue, or that expects to see particular edges. The right-angle work on the straight segment's extension is probably where this starts to matter.

I'll pull the degenerate check, the end ordering and the formatting into a small local lambda. Each line then feeds it once. Each polygon feeds it every edge, from point i to point (i + 1) % n, so the closing edge is counted. I'm not adding a separate polygon list, because callers compare a single sorted vector of edges and should not care how a segment was drawn. The length check also handles repeated vertices, and a single-point polygon gives only a zero-length edge, which is dropped. The header comment needs to say polygon edges are included. A test should check that a drawn rectangle shows its four edges, closing edge included, in sorted order.